The kinematic expression tags depend on a small project-local angles header for things the SDK already offers, such as reading one component of a Vector by index and the value of pi. That duplication is one more thing to keep in sync and it hides the plain SDK idiom from anyone reading the limit, apply-local and distance code. I want those sources and their tests to use the SDK's own vector indexing and constant directly. While they are being touched, I want them in the project's uniform formatting and include order, with no change in behaviour.

Right now the limit tag includes "Angles.h" and, in LimitGroup, takes a reference to one channel's value through Component(*values, i). It then converts to degrees when group.degrees is set, runs HardLimit, and writes the limited value back only if *applied is raised. The apply-local tag and the distance tag use the same helper, both to read and to write components. The apply-local test also defines its own Radians and Degrees helpers in terms of kPi. All of this repeats what the SDK Vector already offers: operator[] returns a writable Real reference, so (*values)[i] can stand in for Component(...) exactly, reads and writes alike.

I am replacing each call with direct indexing and dropping the "Angles.h" include from the files that only needed it for Component. DegreesFromRadians and RadiansFromDegrees are still called in the limit and apply-local tags, so before I remove the include I need to confirm where those actually come from. They probably come through LimitFunctions.h or the SDK headers, but I should check rather than assume, or the build will break. In the test I am switching kPi to the SDK's PI. Whether the angles header can be deleted outright depends on whether anything else still uses it, and that needs a grep across the project.

The indices are always 0 to 2. LimitGroup loops over three channels, ApplyGroup does the same, and GetSourceChannelValue guards channel against 0 and kSourceChannels before taking channel % 3. So operator[] never sees anything out of range. Keeping a reference matters in LimitGroup because the write-back goes through component, and operator[] returning a reference keeps that path working. The index expressions in the distance tag's CombineGroup, values[i][c] and (*own)[c], map over one-to-one.

I am also letting the formatter handle these files: includes sorted alphabetically with the BaseClasses paths in order, long aggregate initializers and calls rewrapped at the column limit, and one-line function bodies such as LimitTypeUsesMinimum collapsed. None of that changes meaning. The existing tests should pin it down. The HardLimit case table and the apply-local EverySourceChannel test, which checks all eighteen source channels including the degree conversion of rotations, should pass unchanged. That shows indexing reads and writes the same components that Component did in the apply-local tag.